Two of the CUPS printing tests open with the same five steps. Each makes a temporary folder, sets up a PDF printer there, prints the sample card into it and reads back the words on each page. This copying makes the tests harder to read, and a fix to how the card file is made would have to go into each copy. I want one place that produces the card file's words for these tests, so that each test only states what it checks. A failed print must still fail the test.

Today both TheDefaultPrinterSpoolsTheTitledCardOnOnePageWhateverWasTyped and AQueuesBorderAndPageDefaultsLeaveTheCardWhereTheCardFilesHaveIt build the same things inline: a QTemporaryDir, a high-resolution QPrinter set up by SetUpPdfPrinter to write card.pdf in that folder, an ASSERT_TRUE that PrintCardJob on card_.Input() succeeds, and then testing::WordsPerPage on the printer's output file. Both then assert that exactly one page came back and that it has words on it. The duplication sits in the fixture's own tests, so the obvious home for it is a const member of the CupsPrinting fixture next to card_.

One constraint shapes the helper. A gtest ASSERT_ macro returns from the enclosing function, so it only works in a function that returns void. I could write a void helper with an out-parameter, but a helper that returns the words reads better at the call site. So on a failed PrintCardJob it returns an empty vector instead of asserting. That failure is not lost: both callers already run ASSERT_EQ(inFile.size(), 1u), and an empty result fails there. The failure message gets less specific, since it reports a page count and not a print error. That seems acceptable for tests whose queue is often missing anyway. The temporary folder is gone once the helper returns, but WordsPerPage has already read the file by then, so returning the words by value is fine.

The test bodies keep their GTEST_SKIP guards and their one-page assertions unchanged. A run should show the same passes and skips as before. A deliberately broken print should still fail at the page-count check. The same tidy-up has already been done in the interposed open and fstat wrappers, which now share OpenAfterReplacing and StatusUnlessRemoved.